The drop-down window sometimes hides itself right after it has been given the focus. On X11, Qt can report the window as inactive after the focus has already come back. The window then vanishes without reason. It should stay open while the window system still gives it the focus.

Today activeChanged hides the drop-down whenever Qt reports the window inactive, as long as its style is Style::DropDown, it is visible and m_wasActive is set. m_wasActive is set by focusReceived only while the view is visible. The comment I want to add says Qt's xcb plugin reports the window inactive 100 ms after a FocusOut. That report can be handled after the FocusIn that follows it, so a stale loss hides a window that really has the focus. Rather than trusting Qt's active state or adding a timer, I ask the window system who holds the focus, through a hasFocus on m_focusWatch. On xcb that is probably a get-input-focus round trip compared with the window id; elsewhere it falls back to isActive.

If hasFocus says yes, activeChanged returns before clearing m_wasActive or recording m_lostFocusAt, so the window stays armed for a real loss. I also add debug logging in both places. The focus filter should now accept only FocusIn events the X server itself sent, not ones another client sent. That lets a test send a synthetic FocusOut and FocusIn with xcb_send_event. The test should pin down that the window stays visible when the loss report arrives after focus is back, and that it still hides on a real loss. The test helper also needs a way to wait until the window manager has handled an activation request.